The window's notes were laid out for one particular font. On systems where another font stands in for it, the substitute often runs a little wider or has a taller line height. Captions then get cut off at the right edge of their label, or their last lines drop below the bottom. The notes should always show in full. A caption too wide for its label should be drawn narrowed, and one too tall should have its lines set closer. Tab stops, no wrapping and left, right or centred alignment should still behave as before.

Today `NoteLabel::paintEvent` turns CRLF into LF and makes one `QPainter::drawText` call into `contentsRect()`. It uses a `QTextOption` that carries the label's alignment, turns wrapping off and sets tab stops every eight average character widths. The text engine picks the line spacing from the font metrics, and anything past the rectangle is clipped. With the intended font this fits. With a wider or taller substitute, the ends of lines and the bottom lines disappear.

I need control over two things the single `drawText` call hides: how wide each line really is, and how far apart lines sit. So I split the text into lines myself and give each its own `QTextLayout` with the same no-wrap, tab-stop option. I set an effectively unbounded line width and read `naturalTextWidth()`. `QTextLayout` is the right tool because it honours the tab stop distance, which a plain `horizontalAdvance` measurement would not. If the widest line is wider than the area, I apply a horizontal-only `scale` on the painter by area width over widest width. Glyph heights stay as they are. I prefer this to shrinking the point size, which would also shrink the height and only comes in coarse steps. Eliding is no good because it throws text away.

For the vertical direction, the line step is the smaller of the font's `lineSpacing()` and its pixel size (from `QFontInfo`, floored at 1). That matches the "line step of the font's size" the notes assume. With more than one line, the step is further capped at area height divided by the line count, so every line gets room. A line taller than its room is shifted up by half the excess so its middle stays in the room. A line that fits is not moved.

Since the painter is scaled, the option's alignment can't be used directly. I lay out with `AlignLeft` and work out each line's x in the scaled coordinates: the width available is area width over the squeeze factor, right alignment subtracts the line's natural width, and centring takes half of that. Lines are stacked from the top of the area. Vertical alignment flags are not applied, so I still need to check that no note depends on being vertically centred or bottom-aligned.

Edge cases: a trailing line break must not count as an extra line, or it would steal room from the real ones. I chop one final newline before splitting. Blank lines in the middle still take a step. A layout with no lines is skipped. If the widest width is zero, the squeeze stays 1, so there is no division by zero. A single line uses the full area height as its room and is not limited by the per-line cap. The new code needs `QTextLayout`, `<algorithm>`, `<memory>` and `<vector>`. Nothing else in this class has to change.

A test should render a label into an image with a font deliberately wider than the label and check that no ink lands outside `contentsRect()`. It should also check that a multi-line note with a tall font keeps all its lines inside the area, and that a trailing newline doesn't reduce the spacing. Finally, it should check that right-aligned and centred text still lines up, and that tab-separated columns start on the eight-average-width stops.